When the reference is a subtitle file that the probe rejects, it gets treated as a film, and matching fails or goes wrong. A reference named *.srt (in any letter case) should always be read as subtitles. Callers also need a way to ask which kind a reference is.

Right now loadReference decides between a subtitle reference and a film using only probe(path).accepted. If a well-timed .srt file is odd enough that the probe turns it down, it goes to the audio path as a film. That cannot give a useful reference. The header comment says the same thing: a subtitle file "if it looks like one (the probe's rule)". I want the file name to count too. Any path ending in ".srt", compared without regard to case, is a subtitle reference, and the probe stays as a fallback for subtitle files with other names.

I'll put this choice in its own declared function, subtitleReference, rather than inline it in loadReference. That way the command-line tool and the window can probably ask the same question before loading, for example to pick a label, and they won't repeat the rule. I take the last four characters only when the path has at least four, and lowercase them through unsigned char so tolower is safe. This needs <cctype>. A test should pin down these cases:
- "X.SRT" counts as a subtitle reference even when the probe rejects the file.
- A short path counts only when the probe accepts it.
- A film name counts only when the probe accepts it.

I'll also update the header comments, including the opening wording about how confident a match is.